The shared `isUtf8` check accepts text that is not well-formed UTF-8: overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. This file keeps its own stricter copy. There should be one strict definition, so that every caller agrees on which text counts as UTF-8.

This file defines a private `isUtf8` in its anonymous namespace. It decodes each multi-byte sequence and rejects overlong forms, surrogates, anything above 0x10ffff, and truncated sequences. The shared `isUtf8` only checks lead-byte ranges and continuation bits. It turns away C0/C1 leads and truncation, but it lets through sequences like E0 80 AF, ED A0 80 and F4 90 80 80. So the same text can count as UTF-8 in one place and not in another. Rather than keep two copies and bless the lax one, I am moving the strict decoding into the shared function. I am also dropping the local copy, so the `isUtf8` calls here resolve to the shared declaration. I still need to confirm this file includes that header.

The header comment should spell out the stricter contract. Other callers of the shared function will now reject more text. They probably treat it as 8-bit text, which seems right, but each call site needs a look. A test should accept valid two-, three- and four-byte characters. It should reject a lone Latin-1 byte, an overlong two-byte form, an overlong three-byte form, a surrogate, a code point above U+10FFFF, and a truncated sequence.